Walking a row set record by record costs more than it should. Every MoveNext, MovePrev, Seek, record count, insert, update, delete and bookmark jump assembles its full SQL text again, even though the prepared statement is already cached and that text is thrown away. The common pattern of saving a row and then going to the last-modified bookmark also runs a query just to read back values we already hold. Both should become cheap. A cached Seek statement must also stay correct for the index it was built for, and navigation results must not change.

Today `Cached(key, sql)` takes a finished SQL string. It looks up `key` in `m_statements`, prepares the string only when the key is new, and otherwise resets and returns the stored statement. Every caller builds that string before the lookup. `Move` builds its SQL text on every step, even for the "move from nowhere" case that returns before any statement is used. `Seek` builds its equality chain, `GetRecordCount` builds the count query, and `Update` builds the INSERT or UPDATE column lists. After the first call, all of that string work is wasted.

I will make `Cached` a member template that takes a callable and calls it only on a cache miss. Each call site then wraps its existing SQL construction in a lambda that captures by reference, so the text it produces is the same as before. I am not adding a separate "has key" check followed by a prepare at each site. The callable keeps the lookup-then-prepare logic in one place, and the template keeps the call cheap without a `std::function`. Because `Cached` is declared in the header and defined in this file, every instantiation must come from this file. That holds as long as only `CRowSet` members call it. In `Move` I also move the key and the statement fetch below the early return.

Building lazily makes the key the only thing that decides which statement runs, so the key must cover everything the SQL depends on. Seek's SQL depends on `m_order`, which comes from the current index, so I will key it by `m_indexName` plus the number of keys instead of the fixed "seek" prefix. The Move keys ("fe", "fs", "be", "bs") also depend on `m_order` and `m_descending`. The old code already ignored the freshly built string on a cache hit, so it had the same exposure. I still need to check whether changing the index clears `m_statements`.

For the bookmark shortcut, `Update` records the values it wrote in `m_lastModifiedValues`. On insert I move `m_buffer` into it. Edit mode is already `None` by then, and the buffer is presumably refilled before the next edit, but I want to confirm that. On an edit I copy the buffer, because `m_current->values` also takes a copy.

`GoToBookmark` then checks two things: the bookmark equals `m_lastModified`, and the stored values have one entry per column. The size check rejects the empty initial state. It then makes the row current without a query. To share that step, I split the position bookkeeping out of `FetchOne` into `SetCurrent`, which fills `m_position`, `m_positionRowid` and `m_current`. `FetchOne` now resets the statement before handing the row over. The shortcut clears `m_bof` and `m_eof` to match the normal path.

Some cases need a look. The cached values match the stored row only if the database stores exactly what was bound, so a column filled by a default, a trigger or a rowid alias may read back differently. I also need to check how `Delete` affects `m_lastModified`, because a deleted row must not be found through the cache.

A test should cover four things. First, after AddNew and Update, going to the last-modified bookmark gives the same fields as a fresh lookup, and MoveNext then continues from that row. Second, the same holds after Edit and Update. Third, Seek returns correct rows after switching between two indexes with the same key count. Fourth, repeated MoveNext, MovePrev and GetRecordCount calls return the same results as before.